When a locally edited file is saved back, and someone else's save has changed that file on the service since the local edit began, the local version currently overwrites theirs. That silently loses the other person's work. Instead, the local version should be kept as a conflict copy beside their file.

Today `send` checks only queued changes marked `verify` before sending. A plain modify goes straight out, and nothing records which content version the local edit started from. So the code cannot tell that the service moved on. To fix this I record a base version: in `recordLocked` into the journal, on the node when a change lands, and on the change when a new file becomes a modify. Then every modify gets checked first, and a new `conflict` verdict leads to `sendAsConflictCopyLocked`.

The existing `sendAsNewLocked` already turns a node into a new file for the case where the item was removed. A conflict copy needs the same work, only with a different name next to the surviving item. So I split the shared part out into `becomeNewFileLocked(q, name, folder)`. Both callers use it, which keeps the remade-folder lookup and the forgetting of identifiers in one place.

Edge cases:
- A change whose node is gone is simply erased.
- A stale refusal is cleared.

Tests should pin down that a concurrent remote edit leaves both versions present. They should also check that an ordinary save, with no remote edit in between, still updates the item in place.